At larger scales the playfield's boxes and lines do not line up. A rectangle's right and bottom edges stop short of where a line drawn along the same coordinates lands. Lines are placed at fractional pixel positions, so they blur or drift by a pixel against the boxes around them. Rounding also behaves differently on each side of the picture's origin. I want shapes, outlines and lines sharing an edge to fall on the same pixels at every scale. I also want font pixel sizes to be available to code that has a scale but no viewport, such as the caption renderer.

Today `PixelRect` maps left, top, left+width and top+height through `X` and `Y`. It clamps each to the picture plus `kMargin` and rounds with `std::lround`. The width is then the rounded right minus the rounded left, with at least 1. This treats the rectangle as a half-open span ending at `right`. A line drawn along that same edge is `Stroke()` pixels wide and starts at the pixel for the last twip-pixel inside the box, so at scales where a stroke is more than one pixel the fill and the outline disagree. `PixelLine` hands SDL raw float endpoints from the Liang-Barsky cut, so lines are not snapped to the grid that rectangles use.

My fix makes the far edge of a rectangle the pixel of `right - kTwipsPerPixel` (and `bottom - kTwipsPerPixel`) plus `Stroke()`, so a filled box covers exactly what its last row or column of stroke would. I also replace `lround` with `floor(v + 0.5)`. `lround` rounds halves away from zero, so -0.5 and 0.5 go in opposite directions. Since clamping allows coordinates down to `picture.x - kMargin`, values left of or above zero happen, and a half-up rule keeps a whole-pixel shift uniform. `PixelLine` endpoints get the same half-up rounding, so lines land on the same integers as rectangle edges. The lambdas now take twips and do the mapping themselves, because the right edge needs a twip offset before it is mapped. I keep the early finiteness and outside-the-picture checks on the unshifted edges, so culling does not change.

One edge case is a rectangle narrower than one twip-pixel. There the shifted right edge can fall left of the left edge, and the existing `std::max(..., 1)` still guarantees a visible pixel. Another is a stroke wider than one pixel: a rectangle clamped at the margin can then reach `Stroke()` pixels past the clamp. That is acceptable because the margin box lies outside the picture anyway.

For fonts, the caption code now builds a text setting from a point size and a scale, with no `Viewport` to hand. I am splitting the body of `FontPixels` into a free function `FontPixelsAt(points, scale)`, which `FontPixels` calls. It needs a declaration in the header. Tests should pin down four things. A rectangle and a line along its edge cover the same pixels at scales above 1. Half-pixel positions round the same way on both sides of zero. A sub-pixel rectangle still gets width and height 1. Line endpoints come out as whole numbers.